The COM port list in the main window only updates when it is scanned at start or before a port is opened. If someone plugs in or pulls out a USB serial cable while the window is open, the list keeps showing the old presence until something else triggers a scan. The list should rescan by itself on hot-plug, without disturbing the user's chosen port, and without scanning while a transfer holds a port. The tool tips should also name the adapter behind each port when the system knows it.

Right now the window builds its port list and asks the logic for presence through `updater_->PortPresent`. The tooltip is a plain `PortToolTip(comNumber)` that only knows the Linux device path and whether it can be used now, and nothing watches the system for device changes. A rescan happens only when the logic calls back into `PortsScanned`. I want the window itself to own a watcher that listens to a serial-device monitor's descriptor and calls `updater_->ScanPorts()` when an event arrives.

I'll put a device source and a monitor into `MainFormOptions` as shared pointers. When they are left empty, the constructor fills them with the system (udev) ones, so tests can pass a pipe-backed monitor and a fixed device list instead. If no monitor can be opened, the list simply keeps whatever the last scan found. The watcher must not rescan while the logic holds a port, so the Start and Retrieve Version Info clicks will hold a scoped busy guard around the logic call.

Tool tips go through a new window method, `PortToolTipOf`, which passes the watcher's current device list to the extended `PortToolTip`. Both the item delegate and the combo box need that callback. I'll also add a `portsScanned` signal, emitted at the end of `PortsScanned`, so a test can wait for the rescan instead of sleeping. That test should pick COM3 with nothing present, link a free pseudo-terminal in as COM3, and send a hot-plug event. It should then check that the port shows as present and the selection stays, and that it goes grey again after the link is pulled and a second event is sent.